The simulated host processor tells apart the two meanings of codes 0xA1 (shell line or playback start) and 0xA2 (download step or channel table read) by looking at whatever sits in the mailbox. Those bytes may be left over from an earlier command, so a request can be taken for the wrong meaning, and 0x91 serves every request as a UDP service request, including the old form of 0x91. Each meaning should be recognised only from the bytes that its own request wrote since the previous doorbell. A request that matches no known layout should not be served under a guessed meaning.

Today `IsShellLine` accepts an 0xA1 request when bytes 2 and 3 read as zero, byte 4 (`kShellText`) is printable, and a zero turns up somewhere up to `kShellLast`. If not, it falls back to `Start`. `IsDownloadStep` reads bytes 2 to 5 and the step byte at 6. Its own comment admits that a channel table read leaves byte 6 as the previous command left it, and that these are zeros only on a fresh mailbox. So both checks depend on stale mailbox contents. A channel table read issued after a download step can still show a valid step byte and get routed to `DownloadStep`. A playback start can also pass for a shell line if the text area happens to hold a leftover zero. 0x91 has no check at all.

The host CPU now tracks, for each byte from 2 to 0x7FFC, which request last wrote it, and it exposes `Wrote`, `WroteAll` and `WroteAny` for the request being served. It also offers `OnForm`, which tries forms in the order they were taught and then falls back to the code's own command. I plan to rewrite the matchers on top of those calls rather than keep the value checks and only patch them. Written-ness is the one signal that stale bytes cannot fake, and it is the rule the host CPU's own documentation sets out for telling forms apart.

Each layout becomes exact. A shell line writes bytes 2 and 3, both as zero. It writes every text byte up to its terminating zero, which must come by `kShellLast`, and it writes nothing in the text area after that zero. A playback start can write past its first zero, so that last clause is what separates the two. A playback start's form is byte 3, which must be below `kStartForms`, and it writes bytes 2 through 12, 17 or 22 according to that form. It must also not be a shell line. I teach the shell form first, so the order alone would settle it, but the explicit exclusion keeps the predicate honest on its own. A download step writes bytes 2 to 6 with 2 to 5 zero. A block step (`kDwlBlock`) also writes 7 to 15, in place of the old "count nonzero" test. `kDwlEnd` and `kDwlCheck` need nothing more. A UDP request writes 2 to 15. The old 0x91 form never writes byte 3, so it fails that match.

Behaviour changes in ways I need to accept. An 0xA1 request matching neither form no longer falls into `Start`, and a non-UDP 0x91 is no longer handed to `Udp`. Either gets the code's own command if one exists, and otherwise `kUnknownCommand`. The old form of 0x91 will therefore go unserved unless something else teaches it. I am also dropping the inline `codecTableRead_` fallback from the 0xA2 handler. I still need to check how the channel table read reaches 0xA2 now. Teaching it with `On` would erase the forms, so it probably has to be taught as a form as well, or registered before these forms without wiping them.

Width matters too. A 16-bit write marks both bytes, because `Write` marks each byte it pokes, so programs that write the request in words still match. Byte 253 as the shell limit comes from `kShellLast`, and I keep using the constant.

Tests should pin down the following. A request after a download step that writes only a channel table read's bytes is not taken as a download step. A shell line followed by a playback start that reuses the mailbox is served as a playback start, and the reverse holds too. A playback start writing past its first zero is not a shell line. A block step missing any byte from 7 to 15 is rejected. An old-form 0x91 is not served by `Udp`. `Runs` can count how often each code was served.